The start-up benchmark times the class register window only against the bare program. Every form-name size is also timed against a mock window that does the same kind of work with a plain query, but the register has no such reference. So the report cannot tell how much of the register's start-up cost is the class-register machinery and how much is simply opening a window and reading rows. The register should be measured the same way as the other windows: bare, a mock register window, and the real register, taken in rotating order. The report should gain a reference row for the mock register.

Right now measureStartUps handles each kind of start-up in its own way. The form-name sizes go through measureGroup, which takes a bool withMock and always runs m_program. Within one round it rotates through the bare program, m_mock and the program. The register uses a separate helper, measureRegister. That helper alternates only between m_bare and m_registro over two slots, so the register never gets a mock run. reportStartUps can therefore show only the register's own timings, its ratio and its memory against bare.

The missing piece is a mock register: a small executable that opens a comparable window with 200 rows from a plain query. Its name will be nozioli-bench-mockregistro, next to the other bench binaries, and that build target has to exist elsewhere in the project. On this side I hold its path in a new member, m_mockRegistro, built from applicationDirPath like the others.

I could copy measureRegister into a three-slot version, but that duplicates the rotation logic. It is cleaner to generalise measureGroup. It takes the program to run and the mock path as a QString, and an empty string means no mock. The AfterConfirm and OnServer calls pass an empty mock, which keeps their current behaviour of recording bare and real runs only. The Sizes calls pass m_program and m_mock. The Register call passes m_registro, no arguments, the folder for 32767 and m_mockRegistro. With that, measureRegister can go.

One side effect needs checking. The register now rotates over three slots with (round + i) % 3 instead of two with (round + i) % 2. That changes the position each run takes across rounds, but each round still yields one bare and one real register run, so the counts per round stay the same. The confirm-time extraction only happens when key == AfterConfirm, so passing the program in does not affect it. I also pull the formnome argument list into a local so it is not rebuilt at each call site. warmUp should run the mock register once against the 32767 folder, before the real register, so the first measured mock run does not carry cold-cache cost.

In the report I add a row after the register row: "reference: mock register window, 200 rows by a plain query". It takes the mock register's median time and range, the time ratio paired against bare (with the flag true, as the time pairing uses), the median MiB, and the paired memory difference (flag false). This mirrors the existing register row, using m_mockRuns in place of m_realRuns. The existing register row reads m_registerRatio, and I still need to confirm that it is filled from m_realRuns and bare for Register, which should still hold.

To check the change, I would run the benchmark with a small runs count and confirm three things. Each round adds exactly one bare, one mock and one real entry under Register. AfterConfirm and OnServer keys get no mock entries. The new report row shows non-empty figures. I would also confirm the bench fails clearly, rather than reporting zeros, if nozioli-bench-mockregistro is missing.